For the largest plots, the sample verdict planes hold memory for every sample: the colour plane and the visited, seen and filled bit planes are all allocated in full. Yet rays write only part of them, and the corners and the stretches the mast cannot see are never written. These planes should cost memory only where they are actually written, so that wide plots stay affordable.

SampleVerdicts keeps colours_ as a std::vector<uint8_t> and its bit planes as std::vector<uint64_t>. Constructing a vector zero-fills it, which touches every page up front. I am moving all four planes onto console::HugePageArray backed by ordinary pages, so that zero pages stay unmapped until written. A separate HugePageArray test should use mincore to check that only the pages actually written become resident. HugePageArray is probably move-only, since it owns a mapping and its existing test exercises moves. That would make SampleVerdicts no longer copyable, so this test's "SampleVerdicts before = v;" snapshot will stop compiling.

I could add a copy constructor to the array, but that would copy tens of megabytes and defeat the point for a single test. Instead the test records v.At(x, y) into a std::vector<int16_t> in row order, x within y over 0..nLat and 0..nLon. It then looks each value up at y * (nLon + 1) + x, which must match that order exactly. The assertions themselves stay the same: verdicts visited before FillUnvisited are kept, and gaps take the nearest visited verdict. Other places that copy SampleVerdicts still need a look.